The benchmark files each carry their own copies of a median helper and a sleep-until helper, and they do not agree: one averages the two middle values for an even count, the others take the upper middle one. Tables built from different files should summarise runs the same way.

Right now this file defines its own `median`, which sorts a copy and, for an even count, averages the two middle values. The other benchmark files define `medianOf`, which returns `v[v.size() / 2]`, the upper middle value. Both return 0 for an empty vector. Any even run count therefore makes the tables disagree on what "median" means. `sleepUntil` is also copied. This file's copy calls `ViewerProcess::now_ns()` twice: once to check whether the target has passed and again to compute the wait. If the clock moves past the target between those calls, the difference goes negative before it is cast to `useconds_t`. The other copy reads the clock once.

I want one `median` and one `sleepUntil` in a shared header that every benchmark includes. Fixing each copy in place would just let them drift apart again. The shared `sleepUntil` should read the clock once and return immediately when the target time has passed. All the call sites that use `medianOf` switch to `median`, and the local copies go. A test should check that `median` handles empty, odd-sized and even-sized input with one agreed definition for the even case. It should also check that `sleepUntil` with a target already in the past returns at once.